When a query's table operator holds a shared lock on its table for the length of a statement, the rows it reads still take a lock each, as if nothing were held. The operator keeps only a bare flag and locks and unlocks by hand, including in its destructor, where a failed unlock is quietly swallowed. Table operators should hold their table the same way the rest of the engine now does for a whole read: one hold for the statement, no per-row locking, and a release that always happens.

Today TQXLAO::LockTables calls LockTable(ltS, 2, 20, true) on the result dataset's cursor and stores the outcome in FIsLocked. UnlockTables and the destructor call UnlockTable(ltS, true) by hand. UnlockTables leaves FIsLocked set if the unlock fails, and the destructor swallows any exception. A shared lock taken this way is invisible to the table's scope counting, so each row read under it probably still locks and unlocks on its own. TQXLTable::UnderSharedLock has the same problem, and the dataset's fetch runs need the same hold.

The read-scope type now has a TryBegin on a cursor that takes a try count and delay and returns nullptr on refusal, with other failures raising. So I replace FIsLocked with a unique_ptr<TQXLTableReadScope> FReadScope. LockTables begins it with the same 2 tries and 20 ms delay. If a scope already exists it does not begin another, so calling it twice does not nest locks. UnlockTables becomes a reset that returns true. I could keep the flag next to a scope, but then the lock would have two owners. Putting the hold on the object means the scope's destructor gives the lock back, and it does so the same way for every caller. The non-table branches still fold over both children.

Ordering is the edge case. The scope refers to the cursor and its table, so in ~TQXLAO it has to be reset first, while the table is still open, before the expressions and dataset go. The header needs only a forward declaration. The .cpp needs the include. Tests should check that a locked operator's rows take no per-row locks, that a refused lock makes LockTables return false with nothing held, that repeated LockTables calls do not nest, and that destroying an operator that is still locked releases the shared lock.